The C++ sources do not follow one formatting style. Across files, and sometimes inside one file, they differ in several ways: some constructors put the initializer list on one line and others break it up, trailing comments use one space or two, braced initializers have no inner spaces, and continuation lines are aligned under open parentheses rather than given a fixed indent. Long expressions also run past the line width. I want every file reformatted to one consistent style, with no change in behavior, so that later diffs show only real edits and reviews stay readable.

This animation source file works as it stands. LayoutConstraint, the bezier and spring curve helpers, AnimationChanges, AnimationGroup and animate() all behave correctly. What is wrong is how the code is laid out. Some initializer lists sit on the constructor line. Others run several members together with commas at the ends of lines. Namespace-closing comments have two spaces before the slashes, and braced initializers such as the pushes into changes_ or the atomic serial counter have no inner spaces. Continuation lines are aligned under the opening parenthesis. Then there are lines that simply run past the width, like the owner-property check in the frame loop and the long applyValue call that wraps interpolate and animationCurveValue.

The sibling files have the same problems: the header with AnimationCurve and AnimationOptions, the file-backed secret store, and the Secret Service store. One choice of the formatter there affects this file too. It drops the blank line between the Qt includes and the standard includes, so all of them fall into one block. I'm fine with that as long as the include order stays the same, because nothing here depends on the order.

I'm not going to tidy this file by hand. A single style rule set, applied by the formatter to every C++ file, is the only way to get consistency that stays in place. The target style puts the comma first on each initializer line, each after a break following the colon. Closing braces of empty constructor bodies go on their own line. Continuation lines get a fixed four-space indent. Braced lists get a space inside each brace, trailing comments get a single space, and binary operators such as the minus and the multiply in springValue move to the start of the wrapped line. Aligning everything under parentheses would be the other way to go, but long calls then drift far to the right, and it is that alignment that pushes lines over the width.

Reformatting has to preserve meaning, so I check the places where moving tokens might look like it changes something. Splitting springValue's return across lines keeps the same grouping: one minus the product of the exponential and the parenthesized sum. Breaking the setGeometry and interpolate argument lists does not reorder any argument. The lambda passed to asyncAfter still moves the completion in and calls it with true only if the completion is set. The tracks.push_back aggregate keeps its five fields in the same order.

The headers and the other translation units need the same pass so that everything matches. That includes the declarations of animate and its inline overload, the enum comments, the Owned template in the Secret Service store, and its one-line free helpers, which the formatter expands into full function bodies. The style configuration itself also needs to be checked in, and whatever CI or editor setup is used should probably point at it so later edits don't drift back.

No new behavioral tests are needed, because nothing observable changes. The existing animation and secret-store tests should pass unchanged. The thing to lock down is the formatting: a format check in CI that fails when any file differs from what the formatter produces. Rebuilding with warnings on is a reasonable guard against a stray token edit, and so is reading the springValue and interpolate arithmetic once more.